Exporting the MIFARE key/block list to a file that turns out to be a named pipe currently hangs: the export blocks until something reads the pipe. Choosing a FIFO as the target should be refused up front with the usual "Save File" error, "Cannot write file <path>:\nNot a regular file.", so the dialog never freezes the application. Other save paths need the same behaviour.

The MifareDialog export probably opens the chosen path for writing straight away. On a FIFO that open blocks until a reader appears, so the UI thread hangs. The fix is to check the target before opening it: if it exists and is not a regular file, report "Not a regular file." through the same Save File prompt used for other write failures. A timeout or non-blocking open would be the wrong fix, because the export would still wait and could even push data into a pipe. The same refusal is wanted for document Save As, including a link to a FIFO and a folder, for file conversion and for the print data log. So the check probably belongs in a shared write helper rather than in each caller, and the message wording has to match in every place.

The test makes a FIFO named list.xml in a fresh folder and queues that path as the file-dialog reply. It arms a FifoGuard as a writer for TestHarness::EventWaitMs so it can notice if the export waits on the pipe. Then it calls onBtnExportToFile and dismisses the guard. It asserts that the guard never fired and that the last prompt has the exact title and text. The test needs the SpecialFiles support include.